The host and the command line each append log lines to the same log file, but they don't behave alike. The host copes with a log pointed at a device such as /dev/null and sends any line the file refuses to standard error. The command line writer does neither. If its log cannot be opened, it reports that once and then silently drops every line. If a write falls short, nothing notices. Both writers should handle these cases the same way, so that no log line is lost without a trace.

In this file, logMessage relies on a local appendToLogFile. That function checks with QFileInfo whether the target exists and is not a regular file. For such a target it opens WriteOnly instead of WriteOnly|Append, because seeking to the end of a device makes Qt emit a warning that would come straight back into logging. If the open fails, it prints "cannot append to …" once, guarded by openFailureReported, and returns false. A short write or a failed flush also returns false, and the caller then copies the line to stderr. CommandLine::appendLogLine always opens with Append and writes through a QTextStream without checking the result. When the open fails it returns without writing the line anywhere.

I don't want to copy this logic into CommandLine. I'll move it into a shared core helper, LogFileAppender, which both writers call under their own mutex. append takes the file and the line, returns whether the whole line was written and flushed, and fills an out string only when opening failed. That lets each caller keep its own once-only message: "cannot append to …" here, and "Cannot open the log file …" with the reason in CommandLine. writeToStandardError handles the fallback in both places. CommandLine now builds the line as UTF-8 bytes itself instead of going through QTextStream. This file keeps toLocal8Bit in logLine. The helper must never log through Qt, or a failure would recurse.

Tests should cover several cases: a log pointed at /dev/null takes lines without a Qt warning, and an unopenable path yields one open report plus every line on stderr. They should also check that a write failure, with no open failure, sends the line to stderr without any open report. Both writers should behave the same in each case.